When the shutdown cannot write the process id file, nothing records it. A successor then has no way to end this process if the shutdown hangs, and no one can tell why. The failure should be logged so it can be diagnosed later, and still reported as false.

Today CMainFrame::PublishProcessId is a one-line inline in the header. It returns false when no publishProcessId callback is set and also when the callback fails, and it leaves no trace in either case. The second case is the one that matters. The shutdown means to publish its id so a successor can end it if it hangs, and that protection is lost with nobody told. I will move the body into the source file. If there is no callback, it still returns false quietly, since nothing was expected there. If the callback reports failure, it writes a LogLine that says "The process id could not be written" and what that failure costs. The header comment should add "and logged".

For the test in SingleStart, I create a directory at PidPath so that the file cannot be replaced. The test then expects PublishProcessId to return false, the log to contain that text, and the path to still be a directory afterwards, which shows the failed write destroyed nothing.